On the screen page, the keyboard's screen slot card is narrow. In languages with longer words, such as Polish, its rows are cut short and nobody can read the full text. Each row should show its whole text on hover, so nothing becomes unreadable in any language.

The screen slot card is a list view, a ScreenSlotView, and each row is an item. After a language switch and kMsgReapplyTexts, the rows take the new texts. In Polish the first row begins with "Klatki:". The card is narrow, so long words get elided and the full text is hidden. The simple fix is to set each item's tooltip to its full text whenever the texts are applied or reapplied. Setting it only once at creation would go stale after a language switch. Widening the card would crowd the page layout and would not help with languages that have even longer words.

The test pins this down. It switches to Polish the same way the settings page does: set the language, then post kMsgReapplyTexts. It waits until the first row reads "Klatki:". Then it checks that every row's tooltip equals its text. Afterwards it sets the language back to English so later tests are not affected.